The night-mode tests and the other window tests start the display on a pseudo-terminal posing as COM1. They need a real pty and wait for bytes to come through it. Tests should feed sentences to a started window in-process, without a serial device, so they run the same on every machine and need no polling for data to arrive.

Today NightRig derives from StartedOnCom1. It writes every_readout into the pty with pty.send, converting the QByteArray to a std::string_view by hand. Then it waits with QTest::qWaitFor until Text2's third box reads "1234.5 Kn". The readout probe, the cockpit menu, the fallback-font, the readout-box and the bad-input tests all now use the fake-source rig, StartedOnFake. So the night tests still depend on a pseudo-terminal existing and on bytes crossing it in time.

I'm moving NightRig onto the fake-source rig that the sibling tests now use. I include fake_source.h and send through fake->send. That send probably takes a QByteArray directly here, since I hand it every_readout without converting it. I leave the qWaitFor on the "1234.5 Kn" text in place. Other suites are dropping their QTRY waits because the fake delivers at once, but keeping this wait is harmless and still sets filled. It remains to confirm that StartedOnFake builds with no arguments, as StartedOnCom1 did. The night tests should still fill all eight read-outs and check their legibility in night mode, unchanged apart from the rig.